Rolling skewness and kurtosis lose accuracy on data that sits far from zero with only a small spread, such as prices or timestamps plus small noise, and the loss grows with the window length. The exact integer route only holds a value's magnitude to a fixed number of bits, so large offsets push windows onto coarse grids or into the rounding fallback. Results should depend on each window's spread, not its offset, while every window still yields the same bits wherever it falls in a block or in history.

Today `central_body` converts each run's values to integers q on the run's grid and forms prefix sums of q, q², q³, q⁴ directly. The comment says this is exact because |q| ≤ 2^(54 − slack), so w|q| ≤ 2^62 and the sums fit in 64, 128, 192 and 256 bits. `window_central` takes the exact path only when a block's stretch spans at most 54 − `window_slack(w)` bits. Otherwise it falls back to `grid_runs` with rounding. So the bound is on magnitude. A window of values near 1e9 with tiny spread needs a grid coarse enough to keep |q| small, and its real information lives in the low bits that get rounded away. Since the numerators N2, N3 and N4 are central, they are the same for any integer shift K. Subtracting a centre lets the bound depend on the range instead.

My plan has `central_integers` report the least and greatest converted integers of the finite values. It keeps vector min/max accumulators with a lane mask so that tail lanes beyond `len` are left out. When Bad, non-finite lanes are left out too, tested on the absolute bit pattern against the largest finite double. The scalar tail loop does the same. With mn and mx known, I take K = mn + range/2, computing range in unsigned arithmetic so a wide spread cannot overflow. Then each of the four prefix loops uses xi[k] − K. Once the run's w(range + 2) stays below 2^63, w|d| < 2^62 holds and the stated widths still suffice. A non-finite value enters as −K, which is harmless because its windows are marked NaN through `last_bad` anyway. If nothing is finite, mn > mx, and I set both to 0.

I could also compute the centre per window, or keep the slack-based span test and just add centring. I prefer neither. A per-window centre breaks the prefix-difference trick. Keeping the magnitude test would leave the exact path as narrow as before. Instead the exact path widens to any stretch spanning at most 54 bits, with the range checked inside `central_body`. When not Round and the range exceeds the per-w limit, it returns false having written nothing. `settle` then skips `finish`, and the block falls through to `grid_runs` with rounding. The comparison scales double(range) up by 1 + 2^-50, so conversion error cannot let a borderline range slip past. The all-zero/NaN/infinity block folds into the same single-run attempt with g = 0. The functions `central_body`, `central_wide`, `central_base` and `central_block` all switch to returning bool.

In the Round path, my assumption is that `grid_runs` already picks grids so that each run keeps w(range + 2) < 2^63. This probably means it, and whatever supplies the range limit, must now reason about range rather than magnitude. That needs a look, and `window_slack` may become unused here.

Determinism matters. The doc promises a window's result depends only on its own values. K varies with the run, but the numerators are exact integers independent of K. The grid's scale cancels in N3/N2^(3/2) and N4/N2², so nothing leaks from the block or history.

Tests should cover several cases. Large-offset, small-spread series should match a high-precision reference for both skewness and kurtosis across small and long windows. Adding a constant to the whole series should leave the output unchanged. A window should give bit-identical results whether it sits at a block start, mid-block or after wildly different history. A block spanning at most 54 bits but too wide in range for w should exercise the fallback. Further cases are lengths that leave scalar and vector tails, NaN and infinities inside windows, all-equal windows giving NaN, and all-zero or all-non-finite blocks.